When a decimal coefficient is rounded and many digits are dropped, the dividing off of those digits by powers of ten is slow. Each word of divisor holds fewer decimal digits than it could. Rounding to the significant digits should need fewer division passes and give the same correctly rounded result.

Today the rounding in `Decimal::Calcul` calls `diviserDix(n, retires)`, which divides by powers of ten one word of digits at a time. It then compares the last remainder against `moitie`. When `retires` exceeds `chiffresParLimbe`, that means several passes. I want to use the identity floor(2n / 10^k) = floor((n >> (k − 1)) / 5^k). Shifting right by k − 1 bits, then dividing by powers of five, gives twice the quotient plus the half bit. A word holds more powers of five than powers of ten, so there are fewer passes.

What I need here is an in-place right shift on `Entier<N>`. It must handle whole-word moves plus leftover bits, and fill zeros past the top. I must guard `bitsRestants == 0`, because a left shift by `bitsLimbe` would be undefined. The precondition is 0 ≤ decalage < N × bitsLimbe. Tests should cover a shift of zero, exact multiples of the word size, and shifts crossing words. They should also check that rounding at k just above `chiffresParLimbe` still matches the old path.